The simulated board never tells the chip which remote diodes are wired in. Switch device U4 (0x94) routes diode 1 through switches A, B and C and diode 2 through D, E and F. Today its latched state is only stored. The chip's physics should see a diode connect or disconnect the moment U4 is latched, whether the latch comes from an SMBus write or a direct call.

Right now SwitchDevice keeps a plain state_ byte. setState assigns it and writeByte assigns it separately. Nothing outside can learn that the switches changed, so Board cannot keep the chip's diode connections in step with U4. The device should not know about diodes, since it is generic and there are four of them. I'm giving it an optional std::function `changed` that fires with the new state. I'm routing writeByte through setState so both paths notify. A plain callback fits better than polling U4 from Board::drive, because drive runs on port writes, not on direct setState calls.

Board has to set the callback on switches_[2] and call followDiodes once with the initial state, because assignment in the constructor won't fire anything. The callback also fires when the state is rewritten with the same value. That is harmless. Tests should cover three things: writing 0x07 over SMBus connects diode 1, clearing any of those bits disconnects it, and a setState call with no callback set still works.